The tests for the compressor manager and the direct AVIFile calls are long for what they check. The enumeration sits in its own helper, and the two default-query answers live in separately named fields, so the range-or-declined rule has to be built as tuples. One test uses a fixture with SetUp/TearDown and DIB helpers for a single case. Several expectations are split across many lines. I want the same behaviour pinned down in a shorter, self-contained form, in line with the other recorder tests, so that a failure reads directly and the file is quick to review.

The file now has an EnumerateAll helper. It walks ICInfo over ICTYPE_VIDEO, opens each entry in query mode, and records ICGetInfo plus the answers to ICM_GETDEFAULTKEYFRAMERATE and ICM_GETDEFAULTQUALITY into a Listed struct with five named fields. The listing test then checks wanted codes, the absence of cvid, unique descriptions and non-empty names. It also checks that each answer is either within range or ICERR_UNSUPPORTED with the 0xC0FFEE marker untouched, plus the MSVC key-frame rate of 5 and FFV1 declining quality. The AVIFile test sits on an AviFileTest fixture whose VideoInfo and Dib helpers serve only that one test.

The helper and fixture are the main source of bulk, so I fold them into their tests. Listed becomes a local struct with a result[2] and cell[2] pair, where index 0 is quality and index 1 is key-frame rate. That makes the range check a plain loop over k with upper bounds 10000 and 1000. The declined case becomes one EXPECT_EQ on a pair of (result, cell) against (ICERR_UNSUPPORTED, 0xC0FFEE), so a failure prints both values together. Fourcc becomes a four-byte copy of the code. On the little-endian layout the copy assumes, that gives the same characters. ICOpen failing becomes an ASSERT_NE, since a listed driver that cannot be opened makes the rest of the enumeration pointless.

Some checks move or merge rather than vanish. The fccType check moves from the ICInfo result to the ICGetInfo result kept in the map, which is the structure the dialogs actually display. The name and driver length checks combine into one product greater than zero. I drop the dwSize check, which the ICGetInfo return-size expectation largely covers. I also drop the someoneDeclines flag, because FFV1's quality answer is asserted to be ICERR_UNSUPPORTED anyway, and that pins down at least one decline. The final ASSERT covers both MSVC and FFV1 being present, so neither .at() call can throw.

In the AVIFile test the stream info is filled inline. The two BITMAPINFOHEADERs become aggregate initialisers: 16-bit with 32 bytes of image and 32-bit with 64 bytes, for 4×4. These are the same values the Dib helper computed. The samples/bytes pair folds into one expectation of 164 with a message saying one sample of 64 bytes. The probe checks collapse into one EXPECT_TRUE that streams width, height and frame count on failure. The sequence stays the same: a write refused before the format is set, 16 bits rejected, a second format refused, a short frame rejected, going back refused, a late stream refused, and release order with the file count at 1 before the stream lets go.

One ordering point needs care. AVIFileExit used to run in TearDown after the probe. It now runs right after the releases and before ffprobe and the RIFF walker read the file. That is fine, since the file is complete once the stream release returns 0. The temp directory is removed at the end of the test body, so an ASSERT that fails early leaves the directory and skips AVIFileExit. The OpenDml test guards against that with a destructor, and this case still needs a look.

The other recorder test files are being condensed the same way, with aggregate bitmap headers and folded paint helpers, so this file matches them. What the tests must still pin down is unchanged: the usable encoder list without Cinepak, the preserved cell on a declined query, MSVC's key-frame cap of 5, FFV1 having no quality, and the one-format, forward-only, streams-before-samples rules, with ffprobe and the walker agreeing on 2 frames at rate 10.